The viewer can load a model through its model path, but the model can never be shown. Pressing C only cycles through the teapot, cube and sphere. When a model loads, it should join the cycle as a fourth object after the sphere, and it should be drawn with its normals and texture coordinates so that shaders can be tried on it. Without a loaded model, the cycle should stay as it is now.

At present, drawBareFrame picks the object from objectIndex. One branch draws the teapot, another draws the textured cube with immediate-mode quads, and everything else falls through to glutSolidSphere. The key handler's nextObject wraps objectIndex modulo OBJECT_COUNT, which is 3, so a loaded model has no index. I am adding an AppState flag for whether the model loaded, plus MODEL_OBJECT, set equal to OBJECT_COUNT. When the flag is set, nextObject wraps at MODEL_OBJECT + 1, and otherwise at OBJECT_COUNT as before. The bare benchmark scene gets MODEL_INDEX = 3, four buffer names for positions, normals, texture coordinates and indices, and an index count. drawBareFrame gets a branch for that index which sets the client-state arrays from those buffers and calls glDrawElements with unsigned int indices.

I use buffers and client arrays instead of immediate mode because a model can be large, and the index buffer avoids re-sending shared vertices. The branch ends by unbinding both buffer targets and disabling the three arrays, so the teapot, cube and sphere paths keep working the same way. Texture coordinates go to unit 0 through glClientActiveTexture. If the scene's buffers stay zero, nothing useful draws, so the code that fills modelBuffers and modelIndexCount still needs a look. A test should press C and c alternately with a model loaded and check that the index goes 1, 2, MODEL_OBJECT, 0, 1 with no other calls made. The existing three-object test covers the case with no model.